The error diagnosis for written operations knows only a handful of wrong procedures. It misses several that teachers see all the time: carrying 1 in every column, adding from the left, borrowing where no borrow is needed, a wrong table fact, adding the carry to a digit before multiplying, and leaving the 0 out of a quotient. It also treats every class as subtracting one way, even though schools teach either compensation or decomposition. The set of errors diagnosed, their wording and the targeted exercises should follow the method chosen in Paramètres, Mathématiques. Some hints should also be stated firmly from the first wrong digit.

Today `CauseErreur` ends at `CalculAvecZero` and `Procedure` ends at `AbaisseSuivant`. `NombreCauses` and `NombreProcedures` are both computed from the last enumerator, so any new entry has to go at the end and the constant has to move with it. `RetenueEcrite` is described as writing the column's ten and keeping its units. In practice the pupil I want to catch writes each column's whole sum and shifts the following columns, so I am changing its definition, and the catalogue entry "dizaine écrite, unités retenues" goes. `QuotientPlusUn` and `QuotientMoinsUn` say "one too big/small". A quotient digit can be off by more than one, so their meaning widens to "too big/small".

I am adding four causes: `EmpruntEnTrop`, `SensInverse`, `RetenueAvantProduit` and `ZeroQuotientOublie`. I am also adding six procedures: `RetenueToujours`, `AdditionGauche`, `EmpruntPartout`, `ErreurTable`, `RetenueAvantProduit` and `QuotientZeroOublie`. The earlier test catalogue probably filed "emprunte toujours" under `Autre` because no cause fitted it. That is a sign this gap is real.

The larger issue is the teaching method. The zero-borrow procedures (`EmpruntZeroSansSuite`, `EmpruntArreteAuZero`, `EmpruntSauteLeZero`) belong to decomposition. Under compensation they should be neither diagnosed nor trained. I am introducing a `MethodeSoustraction` with `Compensation` and `Cassage`. I am adding `procedureEnseignee(p, m)` so callers can filter, and `methodeSoustractionReglee()` to read the setting. The `DiagnosticErreur` constructor and `libelleProcedure` each take the method as a parameter defaulting to `Compensation`. That way every existing caller keeps compiling and behaves as before. Only the training code and the bubble need to pass the configured method. I considered reading the setting inside the diagnosis instead. I rejected it because tests must be able to fix the method per case without touching the settings. The test `Bogue` therefore gets a `methode` field, and the zero-borrow cases are set to `Cassage`.

The training code has its own switch that maps procedures to boards. Every new procedure would have to be added there, and forgetting one silently returns 0. I am moving that mapping into the model as `moduleProcedure`, documented as returning the first board when a procedure shows on several. `moduleEntrainement` then just delegates to it. `entrainementPossible` must also refuse procedures the class is not taught. It must place `RetenueEcrite`, `RetenueToujours`, `AdditionGauche`, `EmpruntPartout` and `RetenueAvantProduit` with the cases that depend on digit counts, because a units' sum alone is already written correctly as a whole. `QuotientZeroOublie` gets `false`, since the drawn quotients never contain a 0 and targeted drawing could never trigger it. `tirerCiblee` and `phraseCiblage` must pass the configured method too.

For the hints, `DiagnosticCase::aide()` gives the affirmation only with at least two supports, a carry-cell support, or a consequence. A table fact or a quotient digit that is too big is wrong whatever the cause, so I am adding a `certain` flag. It selects the affirmation only when that sentence is non-empty, so a case with no affirmation does not end up with a blank bubble. The wording now names place values (centaine, millier), and phrases grow longer. `bulleDeuxLignes` therefore needs to allow three lines beyond 56 characters and never separate a number from its word, and its comment now points to PartieCalcul.cpp.

Tests should check that each new procedure is recognised on an operation where it acts. They should check that the zero-borrow bugs are found only under `Cassage`, and that `procedureEnseignee` excludes them under `Compensation`. They should also cover `libelleProcedure` wording that differs between the two methods, a `certain` case whose affirmation shows after a single wrong digit, and the three-line bubble split.